On some pages, such as hash and convert, a result keeps showing after the user edits the inputs, so it sits beside data it was not computed from. When the user edits an input on such a page, that page's results should clear, so that no output ever looks like the answer to inputs it does not match.

Each page's description already says which controls it shows, in `shown`, and which of those are input fields, in `fields`. `ShownName` resolves a shown control either to its own name or to its field's option. What is missing is a way to get the controls a page writes. I define those as shown controls that carry a name and are not input fields. I derive them from the existing description rather than adding a second list per page, because a hand-kept list could drift. For each shown entry, `std::any_of` over `fields` tells whether it is an input. That needs `<algorithm>` in this file, which it does not include yet.

The edit handler in the form probably builds a map from each input control to this list. It clears every control in the list except the one being edited. A test should pin the result for a page whose shown controls mix named results, input fields and unnamed entries. Only the named non-input controls should come back, in `shown` order.